The bank tooling sources (validator, source reader, dumper, rules and the shared structs) have drifted from a single formatting style. Namespace-closing comments use one space before "//" in some places. Some statements go past the column limit, while others are wrapped earlier than they need to be. Trailing comments and braced lists are aligned unevenly. Every edit in these files now picks up unrelated whitespace noise. The files should be reformatted consistently to the project's formatter settings, with no change in behaviour.

Right now the validator ends its anonymous namespace with "} // namespace" using one space. Several of its calls are also formatted by hand. The true/false answer message in CheckQuestion breaks before ".arg(question.answer)". The CheckOptions call in CheckItems and the "three characters per level" message in CheckMaterials each run onto a single long line past the column limit. The sibling files have the same mix: short one-statement member functions in BankPlace are split over several lines, and some ReadCatalogue and ReadStyles assignments break between the arguments rather than after the "=".

I'm going to apply the formatter to all of these files in one pass rather than patch a few lines by hand. A partial manual fix would leave the next edit to reformat its neighbours again. The settings the output implies are: two spaces before trailing comments, a column limit near 120, a binary-operator break placed before "||", aligned braced initializer lists, and short functions allowed on one line. I'll accept whatever layout the tool produces, even where it looks a little odd, such as the column-aligned QStringLiteral lists in SingleQuestionFields and QuestionTypes.

The only risk is a real token change slipping in, so I'll check that only whitespace and line breaks differ across the touched files. No test changes. The existing validation and round-trip tests should pass unchanged, and the wording of every issue message, such as "a true/false question has exactly 2 options", must stay exactly the same.